Quillmark always derives a file's new name from the options, and the user has no way to type a different name for one file, or for many at once. This is being added: editing the new name in the file list, going back to the options' name, editing all new names as plain text in a dialog, and forgetting all names typed by hand. Every menu item, hint, tool tip, status count, dialog title, label and refusal message for this must be translatable like the rest of the program. Their keyboard accelerators must also be checked against the other items in the same menu or dialog.

This file holds the table of translatable texts. Each entry gives a key, the language-file section, the form and component the text belongs to, an optional suffix such as "..." or ":", the number of "%n" placeholders, and the accelerator groups it shares keys with. GroupNames gives each accelerator group a readable name and must have AccelGroupCount entries. Today nothing in the table covers hand-typed names. The new actions A_EditNewName, A_UseOptionsName, A_EditNamesAsText and A_ForgetHandNames, and the new names-as-text dialog, would appear untranslated, and nothing would check their accelerators.

I add one entry per visible text, with placement that matches where the window puts each action. The first two actions sit only in the list's context menu, M_FileList. "Forget" sits only in the Edit menu. "Edit names as text" sits in both and carries the "..." suffix because it opens a dialog. That needs two new accelerator groups, ListMenu and NamesTextDialog, and GroupNames gains "file list's menu" and "names-as-text dialog" in the same order. AccelGroupCount and the group enum have to grow with them, and I still need to confirm that they do. OK and CANCEL are shared common keys, so I add NamesTextDialog to their groups rather than giving the dialog its own copies. That way the dialog's list label, NAMESTEXTLIST, is checked against them.

The placeholder counts are the part that is easy to get wrong.
- HANDNAMETIP takes the options' name as %1.
- HANDNAMECOUNT takes the count as %1. HANDNAMECOUNTONE takes none, because a separate singular text reads better than a plural form built from parts.
- NAMESTEXTLINECOUNT takes two: the count of lines and the count of files.
- NAMESTEXTEMPTYLINE and NAMESTEXTNUL take one, a line number.
- NAMESTEXTLINEBREAK takes one, the file's name. It lives in Main with no component because the refusal to open comes from the main window, before any dialog exists.

The empty-name refusal and the tool tip live in the FileList section. The counts go under FileExample, where the status line already shows its example. The comment block above these entries spells out what each placeholder means, for translators.

Other parts must follow: the shipped language files need the new keys in the right sections, and the code that loads these texts needs to know the new sections and components (NamesText, NamesInfo, NamesNote), probably.

Tests should pin down the following. Every new key exists in the default language with exactly the declared number of placeholders. Accelerators stay unique within ListMenu, EditMenu and NamesTextDialog, including OK and Cancel. GroupNames has a non-empty name for every group. A test of the dialog and menu should also confirm that the texts reach the widgets named by the keys.